When `halvane-flash` updates a device and the update fails, it prints only a rough step: "the update failed while writing data", or "before the transfer began". It never says why. Several failures leave no log line at all, so a user facing a timeout, an unplugged device, a file for another model, a refused update mode or a CRC mismatch gets the same vague message. The failure message should name both the step where the update stopped and the reason. Exit codes, interrupt handling and the version shown after success should work as they do today.

Today `RunUpdate` drives the upgrade worker by hand. It writes `firmwarePath`, `running` and `state` into the `CUpgradeContext`, posts `WM_UPGRADE_STATE` with `STATE_START`, and calls `StartUpgradeWorker`. If that fails, it rolls `running` and `state` back itself. On interrupt it clears `running`, closes the link and calls `StopUpgradeWorker`, in an order that a comment has to justify. Afterwards the only result it gets is `lastRunCompleted`. On failure it prints `StepOf(window.LastState())`, which is the last state message the CLI window happened to see. So the step it reports is whatever message arrived last, and nothing records the reason.

The cause is that the worker's run leaves behind only a bool. Everything the user needs is known inside the run at the moment it gives up: whether the file was unusable, no device was selected, a command failed (and with which `DeviceResult`), the bootloader never appeared, or the verify step was rejected. But that knowledge is discarded. I want the run to return an `UpdateOutcome` carrying an `UpdateEnd`, the `UpgradeState` it was in, and the device result. The CLI can then read that outcome instead of reconstructing it. I also want the start, shutdown and join sequence owned by an `UpdateSession`, so the CLI calls `Start`, `Shutdown` and `JoinFinished` and no longer repeats the dialog's ordering rules. Parsing log lines for the reason would be fragile, and adding more window-side state tracking would still give a step without a cause.

With states as a scoped `UpgradeState`, I'll rewrite `StepOf` to switch over every enumerator with no `default`, so the compiler flags a state added later. `Idle` and `Start` fall through to the "before the transfer began" text. A new `ReasonOf` maps each `UpdateEnd` to a sentence. For `CommandFailed` it looks one level deeper at `Timeout`, `IoFailed` and `BlockMismatch`, with a generic line for any other result. `Completed` gives an empty string, though it is never printed on that path. The failure line becomes "failed <step>: <reason>".

Timing is the first edge case. The main loop ends on the worker's idle message, and the worker records its outcome before posting that message, so reading `Outcome()` after `JoinFinished` should be reliable. If the outcome is somehow absent, `value_or(UpdateOutcome{})` yields `Stopped` at step `Idle`. The user then sees "before the transfer began: it was stopped", which is honest rather than a crash. A run that ends because `running` was cleared keeps the default `Stopped`, but its step is still filled in from the context state. The interrupt path keeps its own messages and exit code; it just delegates to `Shutdown`.

Around this, `HidDeviceMode` values become scoped (`HidDeviceMode::RawHid` and `HidDeviceMode::Bootloader`). `window.SawState` now takes `UpgradeState::WaitBootloader`. `RunGetVersion` now takes the link and returns a result, which I deliberately discard because the version is already logged and reading it should not change the update's outcome. The `window_messages.h` include goes, since the CLI no longer posts messages itself. `DeviceSession` needs to expose the update session, and `CliWindow::SawState` needs the new signature; both still need a look.

Tests should pin down the following. A failure injected at each step prints that step's text together with the matching reason. A timeout or an I/O failure during a command prints its specific reason. No selected device, and a file for another model, each produce their own line and `kExitFailure`. An interrupt mid-write still prints the stopping messages and leaves the worker joined. A completed update still shows the version and returns `kExitSuccess`.